The file–folder clash tests each carry their own copy of a sample entry and of a helper that builds a first-run sync plan from the local and device path lists. The copies have already drifted apart: one sets sizes and totals, and the other does not. The clash tests should build their plans and sample entries from one shared place, so they agree and can be kept up to date once.

Right now this folder-list test file defines `anEntry` and a `planOf(local, device)` of its own. That `planOf` marks each local path as `alreadyInSync` if the device has it and as `upload` if not, and marks each device-only path as `download`. The sibling clash test has nearly the same `planOf`, but it also sets `action.size` and adds up `totalFiles` and `totalBytes` through `isCopy()`. So the two files build subtly different plans for the same inputs, and any change to how a first-run plan looks has to be made twice. I want one shared test-support header, in its own namespace, that both test files include in place of `SyncFileFolderClashes.h`. I'll pull it in with a using-directive and keep the local `Clash` and `Location` aliases. The shared helper should be the fuller version, the one with sizes and totals, so that nothing the other file relies on is lost.

The `filesOf` helper stays here and keeps using `anEntry`, which will now come from the shared namespace. The `Kind` alias goes away because nothing left in this file needs it. I should probably check that this file's tests don't depend on plan totals being zero. The shared plan will carry nonzero `totalFiles` and `totalBytes`, and a test that compares whole plans or totals could change meaning. The existing clash assertions should still pass as they are, though that would not show that the shared helper's plans equal the ones this file built before.